The program's user-facing messages (command-line refusals, the help hint, port lost and back, the silent-unit notice, log and port closing errors) are written as string literals scattered through the code where they are printed. That makes them hard to review together, keep consistent in wording, or translate and change without touching the logic. All console text should come from a single place, named by purpose, while every message a user sees (wording, values and line breaks) stays as it is today. Every refusal path should keep its current return result.

Today read_command_line and its helpers print straight from literals: refuse_with_hint prints the "type imutap without any parameters for help" hint and then a separate newline, refuse_argument names either the whole argument or its option letter, and the later checks report a missing value, a decimation below 1, a mode letter that can never be acknowledged, a mode letter that is a unit command, out-of-range -t and -f values, and a positive -f with a dt of 0. The acquisition code does the same for its port and log messages. None of it is wrong as behaviour; the problem is only where the text lives.

I want each message to become a named format string in one shared output header that this file and the acquisition code both include, with the printf calls passing the same arguments as now. A function per message with typed parameters would let the compiler keep checking arguments against conversions, but it would wrap every call and hide the simple printf shape. A table indexed by an id would lose the names at the call site. Named format strings keep each call readable and the change small. I keep the hint and its newline as two separate prints so the output stays byte for byte the same.

The risk is in the format strings themselves. Each constant has to carry exactly the conversions its call supplies: %s for the whole argument and for the dt and period texts, %c for the letter, %d for the decimation cast to int, and the two-digit hex form for the mode byte. Once the format is no longer a literal at the call, the compiler probably stops checking it, and a non-literal format may draw format-security warnings; that needs a look at the build flags. The hint is printed with no arguments, so it must never gain a percent sign.

In the acquisition code the silent-unit note currently formats into an 80-byte buffer and hands the result to say_once together with an integer tag and the mode. There the tag becomes a named note kind, with a named empty value for last_said, and say_once is called with the message and the seconds value directly, so say_once itself has to change to take a format and its arguments. The port-lost, port-back, port-close, log-close and lines-lost messages move to the same header.

A test should run each refusal path and compare the exact text printed and the returned start_choice, including a one-character argument against a longer one, a mode byte of 0x80 or above, the command letters P, G and C, and -f above 0 with -t 0 both with and without -D.